The Object accessor that returns a member by key, yielding null when the key is absent, has a name that reads like an ordinary map lookup. At call sites like these written-form tests, it is not clear that a missing key gives back a null Value rather than failing or giving an empty optional. The wanted outcome is for the object API to say in the name that the fallback is null, and for every caller, including these tests, to use that clearer spelling. Behaviour stays the same. The point is that readers can tell what happens on a missing key without checking the header.

The test code reads object members in a few ways. Get returns a pointer that is null when the key is missing, and obj and list return typed pointers. Then there is get, which hands back a Value. From how it is used here, with env->Set(root, r.get(root)) for roots such as "ctx" that a request may not carry, get probably yields a null Value for absent keys. Nothing about the name says so, and next to Get it is easy to mix the two up.

The accessor is being renamed to valueOrNull in the object type, so this file has to follow. The changes are mechanical. The "expr" lookup in the expression-seed test, the "value" and "body" pulls in expressionsOf, the "document" passed to Load, and the env setup for data, original, actor, ctx and params all switch to valueOrNull. I am keeping the existing has(...) guards where they are. They decide whether to push a value at all, so they are not redundant with the null fallback.

I could instead route these through Get and dereference the pointer. That would need explicit null handling at each site, and in the env loop it would change behaviour: roots that are missing currently become null bindings, and the evaluation seeds probably depend on that. A straight rename keeps the semantics exact. Other callers across the project will need the same update, and that still needs a sweep once the header changes. Each call site I touch should keep its current shape and arguments.

No new test is needed, because the existing written-form tests already exercise these paths. After the rename they should pass unchanged. The most useful check is that the evaluation-seed test still builds env entries for requests that lack some roots, which confirms that a missing key still comes back as null rather than an error.